Walking the elements of a JSON array or the members of an object is done by hand in more than one place. The metadata key collection computes token positions itself, including the key-then-value step for objects. The network setup keeps its own private array helpers. These copies differ in which bounds they check, and each new caller would need another. The JSON module should offer one checked way to walk any container, and every caller should use it with no change in behaviour. `merge_keys` should also release its buffers on every exit path.

`collect_metadata_keys` reads `doc->tokens` directly. For "public_keys" it checks that the token is `JSON_OBJECT`, then steps from key to key through `tokens[key + 1].next`, bounded by the object's `next` and `doc->count`. For "keys" it checks `JSON_ARRAY`, walks elements through `tokens[element].next`, skips any element that is not an object, and tests `data >= 0` before reading the string. The network code does the same array walk through its own `is_array`, `first_element` and `next_element`. Its `next_element` never checks that the indices it is given are valid. So the token layout is known in several places, and the checks differ between them.

I'll put the walk in the JSON module beside `json_get`. I'll add two type predicates and a first/next pair that works for both arrays and objects. For an object, the item is the key, and the next item is found from its value's `next`, so callers do `key + 1` arithmetic only to read a value. Every step validates the container and the item, stays below the container's `next` and `doc->count`, and returns -1 at the end or on a non-container. The alternative is to move the network helpers as they are and write a second, object-only version for the key collection. That keeps two walks and the unchecked indices, so one pair that handles both kinds is better. The network file then drops its helpers and calls the shared ones. That should be a straight rename, though the other callers still need a look.

In the "keys" loop the explicit object check and the `data >= 0` test can go. `json_get` finds nothing inside a non-object, and `json_string` on -1 fails, which `text` already relies on. I'll leave a comment saying this. Empty containers and a container with children but no room after it must yield -1 from the start, and a truncated document where the value index reaches `doc->count` must yield -1 on the next step.

`merge_keys` also gets a single exit. Today the early return frees `old_managed` but not `current`. Whether `read_existing` can leave `current` allocated on failure probably needs a check, and one `finish` label settles it either way. `result` starts at -1 and becomes 0 only once every write succeeds.

For tests, the token-record test should walk every token. It should count the steps, expecting `children / 2` for objects and `children` for arrays. It should also check that the last item, or for an object that item's value, has a `next` equal to the container's `next`. The accessor test should cover the predicates, first and next on each token kind, invalid indices, and a null document.